Large table results from the server are slow to receive. Today every reply, including its table payloads, goes through the generic JSON parse into a QJsonArray, and only then is it converted cell by cell into a TableData. Replies carrying big datasets should reach callers of the client's table-returning methods faster and with less memory churn. Results, value fidelity and error behaviour must not change.

Right now TServerMethods1Client::execute takes a QJsonArray from m_connection->call. resultTable then runs wire::decodeTable on out.at(i), which walks a fully built QJsonValue tree for each table. For large tables that tree is pure overhead. The connection layer is switching to read raw frame bytes and run a dedicated parser. That parser pulls table objects straight into TableData and leaves a placeholder in the JSON value, so call now returns a Reply with the result array and the parsed tables. Execute has to keep those tables in m_tables for the later resultTable call. I move them out of the reply instead of copying.

In resultTable I read the placeholder's "$table" index and take the table from m_tables when the index is in range. The datapacket-or-table flag comes from the placeholder's "kind". The existing isPacket != dataPacket check still guards it. When there is no valid index, I fall back to wire::decodeTable, so plain JSON tables keep working. Tests should pin the parts I depend on: encodeTableText output decodes the same way through both Qt and the fast reader, and a reply frame with spliced tables yields correct placeholders and kinds.